The main window's captions collide with their neighbours on systems where Qt picks a wide default sans serif. The window was laid out for a narrow font, and now the "Qubitov:" caption runs into the qubit field right after it, along with other captions. The grid's column headers are centred rather than left-aligned. The message memo does not wrap, so long messages disappear past its right edge behind a horizontal scroll bar. Captions should end before the next control, header text should sit at the left, and memo text should wrap to the memo's width.

Right now TOkno1 takes the application's default font and only sets its size to 11 pixels through pismo. Every control has a fixed pixel place, and those places assume a narrow sans serif such as MS Sans Serif. When the system default is something wide like DejaVu Sans, the caption text gets longer but its start position stays put, so it overlaps whatever comes next. Label1 is the worst case: it starts at x = 7 and has to be done before Edit1 at x = 61, and it uses a 15-pixel font.

I'd fix the cause before touching individual labels. I'll give the window a list of families (MS Sans Serif, Arial, Liberation Sans, DejaVu Sans Condensed) so Qt uses the first one it finds. This changes less than moving controls around, which would undo the intended layout. It is still possible that none of those narrow fonts is installed, so Label1 needs a fallback. I'll measure its text with horizontalAdvance, and if it is wider than 61 − 7 − 1 pixels, I'll apply negative absolute letter spacing spread evenly over the characters, capped at −2 px, then call adjustSize. I'm choosing tighter letters over a smaller pixel size because the 15 px height is part of the intended look. The cap means a very wide font may still overflow slightly, but that is better than letters running together until they can't be read. popis has to return the QLabel for this to work. I need to check whether it does already.

Two smaller fixes go in at the same time. The StringGrid1 horizontal header gets left-aligned, vertically centred text by default. Memo1 switches to WidgetWidth wrapping with the horizontal scroll bar always off, so long messages fit the 284-pixel width and don't get cut off.

The old GUI test checked exact geometry, which ties it to one exact font. I'll replace it with property checks that hold under any font. Every direct child of the central widget must lie inside the client area. Each caption with a fixed place must end no later than the x of its neighbour: Label1/Edit1, Label18/ComboBox1, Label10/Label11, Label6/Label7, Label9/Label8, and Label16/Label12. Label1 must keep pixel size 15, which proves it was fitted with spacing and not by shrinking. The screenshot tool should also get a "start" mode that captures the window as it first opens, with its grid, so the layout can be looked at by eye under xvfb.